The channel page tests type into fields and move focus away, then check the model straight after. Work that the app defers to a later turn of the event loop has not run yet at that point, so the checks see stale state. Typing and leaving a field should have their full effect before the test looks.

Today `type` sends each character as a `QKeyEvent` through `QApplication::sendEvent`, and `leave` sends a `QFocusEvent`. `sendEvent` delivers the event synchronously. Anything the handlers queue for later stays pending, because these tests never spin the event loop. That probably covers queued connections and deferred calls, such as the data record page refilling its choices when the link changes. So the model or the widgets lag one step behind what a real user would see. I'll have both helpers drain pending calls with `test::runQueuedCalls()` from `support/QueuedCalls.h`. I'm doing it in the helpers, not in each test, and the phone book test helpers get the same treatment so every page test behaves the same way.

I drain after each keystroke, not once after the whole string. A real user gets an event loop turn between keys, and per-character reactions should run in that same order. I still need to check whether `runQueuedCalls` keeps going when a queued call queues another. A test should pin down that typed text reaches the channel model once `leave` returns, with no extra processing in the test body.